Today the unit commands give callers no way to tell whether playback actually started. Playing a slot stays silent when the slot is negative, the unit cannot be opened, the file is not selected or the unit refuses the mode. Callers need a yes/no answer. A unit whose status carries an unknown model code is still treated as a QV-70A if the panel text happens to read "QV-70A", so the play routing can be wrong. The large-card decision is also worked out twice. The capacity estimate does not share it with the programming panel, so their free-space figures can disagree.

Right now `SetUnitMode` opens the device and calls `SetMode`, but it throws away whether the unit took the mode. For stop it waits until the unit is idle, then closes and returns nothing. `PlaySlot` returns early in three places: a negative slot, an empty name (it shows "File does not exist."), and a failed open, and after a failed `SelectPlayFile` it skips the play mode. None of these reach the caller, and neither does a refused play mode. I want both functions to return bool. `SetUnitMode` returns false when the open fails, and otherwise returns what `SetMode` reported. The idle wait after stop stays unreported, because it is not the mode being taken. `PlaySlot` returns false on each early exit and otherwise returns selection AND the mode result. `RecordSlot` still ignores the value, which is fine.

In `IdentifyUnit` the QV-70A flag takes the identity's answer only when a model name was resolved. Otherwise it follows the panel text. An unknown code such as 0x0900 resolves no name, so a stale "QV-70A" text turns the flag on and QV-70A routing gets sent. I need to separate two cases. With no status at all (the unit is still stopping or gives no answer), the text should keep driving the flag. With a status that names any code, known or not, the flag should come from the code. The text still stays as it was for an unknown code, but the flag becomes false. The identify table entry for 0x0900 with "QV-70A" text should expect false and no routing.

The large-card rule is `code != 0 && flag == 0` from `GetMediaCode`, and it sits copied in `ApplyProgrammingLayout` and `EstimateUnitCapacity`. I'm pulling it into one `CQVUsb` query. Because `GetMediaCode` zeroes both values on failure, it reads as false when there is no card. `EstimateUnitCapacity` should also store the result in `m_largeCard`, so the programming panel counts free space with the same mark.

Tests should cover the helper for a nonzero first byte, a zero code, a failed identity, and the one large case. For play, they should cover the success path, a missing slot name, a unit that lacks the file (the log stops after Close), and an absent device for both play and set-mode.